When a UTF-8 or UTF-16 LRC or lyrics file is opened, its text is folded to code page 932 forms as it is read. Characters such as a wave dash U+301C or a minus sign U+2212 become fullwidth substitutes (U+FF5E, U+FF0D). Saving the file back as UTF-8 then writes characters the user never had in it. Reading should keep every character as the bytes give it. Folding should happen only when writing code page 932. Timed text that must come back whole should come back exactly as written. The fuzz checks and tests should hold the decoder to this.

Right now decodeUserText runs FoldForCp932 on any text whose encoding is not Cp932, and only then normalises line ends. A UTF-8 file holding U+301C therefore loads as U+FF5E. A document parsed with ParseLrc and written again with ComposeLrc then carries that substitute even when the output is plain UTF-8 LRC. The user-text fuzzer even asserts this folding as a property. I am dropping the fold from reading so that it belongs only to writing code page 932.

That exposes WriteWorkTextWhole. It takes EncodeCp932 whenever that succeeds, and EncodeCp932 probably folds. A wave dash would then be stored as the code page 932 bytes and read back as the fullwidth form, so the run's timed lines would no longer match the document's lines. I will encode with a stateless QStringEncoder and accept the bytes only if there is no error and DecodeCp932 gives back the same text. Anything else goes to UTF-8 after a BOM. The text file test and the main window "wave dashes" case need their expectations moved from the folded to the original characters. The hidden tag field still shows the 0x81 0x60 bytes.

For the LRC fuzzer I add a check that applies only to UTF-8 input and only under kRoundTripCharacters. It records every UTF-16 code unit in a table of 0x10000 entries and fails if ComposeLrc writes a non-ASCII unit the input never held. ASCII is exempt because the composer adds brackets, digits and line ends itself. Surrogate halves are counted by unit, which is coarse but enough to catch substitutes. The user-text fuzzer instead compares the text against a stateless UTF-8 or UTF-16 decode with normalised line ends. Code page 932 input keeps its folded meaning.